The path-walking tests cover PathFind, the recursive list, copy and remove operations, GetFilesInfo and the path filters, but they only build on POSIX. They include pwd.h and sys/wait.h, alias the text type to a narrow CStdStr, compare results against forward-slash strings, and unlink files directly. The Windows build, which is also run under Wine, needs the same suite so its walks are checked too. On Windows, hidden means the hidden attribute, and paths come back with backslashes. Under Wine, dangling links are not listed at all. The tests should state each platform's expected behaviour explicitly rather than silently passing or failing.

Today the suite assumes POSIX in three ways. First, it includes pwd.h and sys/wait.h unconditionally, and the unreadable-folder test forks a child that drops privileges. Second, the text type is a local alias to CStdStr<char>, and the tests pass plain std::string paths where the API takes that text. Third, expected results are built straight from t("...") strings, and files are removed with ::unlink. None of this compiles or means the same thing on a Windows build, where the text type is probably wide and paths use backslashes.

The shared helper header that the sibling test files also include gives me Text, Native, U8 and Generic. So I convert every text argument to the library explicitly with Text(...). Every expected path goes through Native, so the comparison happens in the walk's own text type and separator. Names from GetFileName go through U8 before I put them in a std::set<std::string>. The sets of expected paths become std::set<Text>. For GetFilesInfo the reported key is the directory text as given plus the separator-joined relative name, so I add a small Below helper that appends Native("/" + relative) to Text(root). I don't try to normalise the walk's output back to forward slashes: the point is to pin what the platform actually returns. The one exception is the keep filter in RemoveDirectoryRecursive, where I compare Generic(p) against t("b.txt"), because the filter must recognise one file whatever the separator.

Hidden entries differ by platform. POSIX hides dot-names and names listed in a folder's .hidden file. Windows uses only the attribute, and Wine adds that attribute to dot-names itself. I add MarkHidden, which sets the attribute through SetHiddenStatus on Windows and does nothing elsewhere. I apply it in the fixture to .hidden.wav, sub/.inner.wav and .svn, and to marked.wav in the hidden-list test, so the same expectations hold on both platforms.

The platform differences become explicit conditions. Under Wine a symlink made through the system is invisible to its listings, so DanglingLinksAreListed is false there. When it is false, dangling.wav leaves each expected set, and the first CopyFilesRecursive call is expected to return true instead of false. Copying onto existing files fails on POSIX but replaces them on Windows, so that expectation splits by #if. The unreadable-folder test needs an access list that Wine cannot provide. On Windows I therefore keep the test name but GTEST_SKIP with the reason, and leave the fork-based version under the POSIX branch.

::unlink becomes a RemoveFile helper built on boost::filesystem::remove with an error_code and TempTree::FsPath, so the non-ASCII name café.wav still resolves on Windows. The noTxt lambda compares its substring against Text(".txt") so it works on a wide string. PathFilter::Basic, RegexPathFilter and RemoveFiles get Text arguments instead of relying on an implicit conversion from a string literal.

The tests should pin down the exact per-platform sets of names and paths, including separators and the presence or absence of the dangling link. They should also pin the copy results. Because POSIX expectations are unchanged, the Linux run guards against regressions while the Windows column gains real coverage. I still need to check that TempTree::FsPath and the PathTestUtil helpers behave as I expect for UTF-8 input.